The client's own Windows tools live beside the game, outside any Wine prefix. When they are started today they get the runner's default prefix and a warning, and they inherit our terminal streams. These tools should run in the game's prefix, and their output should be kept off our console.

Right now StartWindowsProgram takes only the program, its parameters and a working folder. It derives WINEPREFIX from the program's own location through WinePrefixOf. When the program lies in no prefix, it logs a warning and leaves the runner's default in place. The child always gets our standard streams, because SpawnRequest has no way to ask for anything else. Adding more positional parameters would touch every caller. So I am adding an overload that takes a small options struct with an explicit wine_prefix and a null_standard_streams switch. The existing three-argument form forwards with default options and keeps its behaviour. A given prefix takes priority over the derived one. An empty prefix falls back to WinePrefixOf as before.

Spawn needs a matching null_standard_streams field in SpawnRequest. When it is set, spawn adds posix_spawn_file_actions_addopen on /dev/null for descriptors 0 to 2: read-only for input and write-only for the other two. These go after the close actions, and the first error stops the loop. The test should start a tool that lies outside any prefix. It should check that the tool sees the given prefix and that its standard descriptors point at /dev/null. It should also check that only descriptors 0, 1 and 2 are open in the child.